The relay's logging macro is defined separately in two of its source files, with identical text. Any change to how relay records are tagged or levelled has to be made twice, and the copies could drift apart. The relay sources and the small control tool also have inconsistent formatting: some lines run long, some one-line functions and switch cases are packed together, and others are wrapped differently. I want one shared definition of the relay's log macro and uniform formatting across these files. Behaviour, log text and output files must stay exactly as they are.

Today the stats source and the relay source each open with a private definition of VAMTDI_LOG. Both forward to log_print with __LINE__, the source name "vamtdi" and LOG_LEVELS(fileLvl, dispLvl). The two definitions match token for token, so the build is fine. The problem is upkeep. The relay source already has a kSource constant holding "vamtdi", and the stats code has its own copy of the macro text, so the source name appears in more places than it needs to. Both files already include the shared internal header, so that header is the obvious single home for the macro.

I'm moving the macro into the internal header rather than giving it a new header of its own. A new header would add another include to keep in step, for a single line. The header has to include "log.h" itself so that log_print and LOG_LEVELS resolve wherever the macro expands, whatever order the including file uses. I'll add a short comment beside it saying relay records carry the source name "vamtdi". The cost is that every file including the internal header now also pulls in log.h. That seems acceptable for a header that is internal to the relay. I still need to check that no other file in the relay defines VAMTDI_LOG locally. A token-identical redefinition would compile, but it would hide a future divergence, so any such copy should go too.

The rest of the work is formatting only, and I'm doing it in the same pass so the files come out in one consistent style. Long expressions get rewrapped: the uptime duration_cast, the poll wait computation, the snprintf call in vamtdii_summaryLine, and the vamtdii_writeFileAtomic signature, which I'll put on one line in both the definition and the declaration. One-line function bodies such as vamtdii_counters and vamtdii_openCom go onto separate lines. The cases in the switch in vamtdii_count become one statement per line with an explicit break. The trailing comments on the counter fields are realigned. In the control tool, the brace initialisers for the shutdown and set-log-levels requests get one member per line, and a few printf and ternary expressions are rewrapped.

None of this should change meaning, but a few spots need care when rewrapping. The brace initialiser returned by vamtdii_snapshot depends on member order in VamtdiSnapshot. Its seven get() calls must stay in the order received, relayed, emptyTransport, emptyPsdHeader, emptyId3, buildFailed, elSendFailed. The summary format string is built from concatenated literals, so no spaces may be lost or gained at the joins. Its argument list must keep one cast per %llu, in the same order. In vamtdii_count, every case must keep its break so that no cause falls through to another counter.

In the relay source, the rewrapped VAMTDI_LOG calls around kuro_vam_recvPsdMsg and kuro_vam_parsePsdMsg must keep the same levels and the same error-string fallback. The control tool's request structures must keep their field order, because the body and length fields are positional.

For verification, a clean build with warnings enabled should show no macro redefinition or unused-include complaints. Existing tests on vamtdii_summaryLine and vamtdii_prometheusText should pass unchanged. If none exist yet, a test should take a snapshot with distinct values in each field and pin the exact summary text. It should also call vamtdii_count once for each VamtdiCause and check that only the matching counter moved. Relay log records should still be tagged "vamtdi" at the same line-based positions.